With PAPPL 1.3.1 a job can be processed twice, or its start step can lose the device to an overlapping job. In the native-format print path, the driver opens the spooled file before it knows whether this thread should print at all. A duplicate thread can then fail the job, or a job can end up unprinted, because its spooled document is no longer there when it is read. Each job should print its document exactly once, and a duplicate run should end quietly.

Right now pwgdrv_print_file opens papplJobGetFilename(job) first and only then asks output_device_open_job for an output. A twin thread that has nothing to print still has to open the spool file. If that file is already gone, it logs an error and returns false, which fails a job that the other thread is printing. The shared output layer now keeps a second link to a job's spooled PDF, so it can print the job later or hand it to the driver. I am extending output_device_open_job with a document out-parameter for that. It gives back a descriptor the caller reads and closes, or -1 when the caller has to open the job's file itself. The call order then has to flip: get the output first, return !own when it is NULL, and open the filename only when no descriptor came back. Reordering alone is not enough, because the file may really have disappeared by the time the driver reads it.

Cleanup changes with the order. If opening the file fails after the output is open, I close the output with papplDeviceClose only when own is set, never when it is the library's device. pwgdrv_start_job passes nullptr, since the raster path has no document to take. Tests should check two things: a twin run ends without an error, and a PDF job whose start lost the device still yields its full document in the output file.